When the Ostrel API answers with a UTF-8 body that starts with a byte-order mark, SubmitToOstrel hands back a reply with that mark still at the front. An otherwise successful JSON reply is then not recognised as success. The reply text should match what a browser would read: UTF-8 without a leading BOM.

Right now SubmitToOstrel builds its reply with QString::fromUtf8(response.body). That call decodes the three bytes EF BB BF as U+FEFF and keeps it as the first character. So a body like the BOM followed by {"status":"success"} reaches isSuccessReply with an invisible character in front. It probably fails there because the check expects the JSON to begin where it looks. I want the decoding to behave like a browser's response text and drop one leading BOM. A BOM that is not at the start, or a second one, stays as it is.

Stripping at the decode point is better than making isSuccessReply tolerate the mark, because every caller gets the clean text and the fix lives in one place. A small helper in the anonymous namespace keeps it local. I check for the raw byte prefix and decode the rest with an explicit length. The throttle handling is a separate path that works from the response itself. A test should script a 200 reply whose body begins with the BOM and assert that isSuccessReply accepts what SubmitToOstrel returns.